The Hold'em game module reaches into things it should not know about. It includes the application's main window header to get at the lobby sounds, and it includes the table's statistics window and player notes dialog and drives them directly. That ties a game module to the app layer and to the table's private windows, so changes to either ripple into every game. The Hold'em code should depend only on the table and on base services. Statistics refreshing, player notes on right-click and sounds must behave exactly as they do today.

Right now `HoldemClass::RefreshStatistics` fetches a `StatsWindow*` from `table_->Stats()`. It adds the elapsed seconds to `stats_.since_refresh`. Unless forced, it returns if the window is null or fewer than 10 seconds have passed. It then zeroes the counter, returns again if there is no window, builds the percentage strings and calls `window->SetTexts` itself. To do that the file needs the full `StatsWindow` type, which is why it includes the stats window header. It also includes `cclient/app/main_window.h`, and as far as I can tell it does so for the `Main_Play*Sound` and `Main_IsSoundEnabled` declarations, since those leave the main window header. The right-click handler calls `PlayerNotes_Open` directly in the same way.

My plan is to let the table own its windows and give game modules narrow services on `TableClass`. `SetStatsTexts` forwards to the stats window and does nothing while it is closed. `OpenPlayerNotes` wraps `PlayerNotes_Open`. The sound declarations move to `cclient/base/lobby_sounds.h`, and this file includes that instead of the main window header. I could have moved the stats text formatting into the table, but the strings and percentages are Hold'em-specific, so the module keeps building them and only hands them over. In `RefreshStatistics` the window pointer becomes a `shown` boolean that still uses `table_->Stats() != nullptr`. A null comparison needs no complete type, so I can drop the stats window include. I still need to check that the table header's declaration of `Stats()` compiles without it.

The control flow has to stay as it is. The counter accumulates even while the window is closed. A forced refresh resets the counter and then bails out if nothing is shown. A null `table_` counts as not shown. The guard inside `SetStatsTexts` is redundant here, but it protects other callers. Other modules that included `main_window.h` for sounds or globals need the same treatment, either `lobby_sounds.h` or the core accessors such as `Main_GetPanelTitleFont` and `Main_GetLobbyConnection`.

Tests should check the following. With the window closed, nothing is written and `since_refresh` keeps growing. A forced call with the window closed resets the counter without writing. With the window open, nothing is written before 10 seconds, and after that the same title, labels and values reach the window. Right-clicking another player's named seat opens notes for that name, and an empty seat name opens nothing.